On POSIX systems a backslash in a file name is treated as a directory separator, so a name such as "x\..\out.jpg" is split apart. The undo record also lacks the full directory of each rename and how names are encoded. Path handling should follow each system's rules, and undo records should be complete.

The platform header declares open_directory, process_id and name_encoding, but nothing says which separator rule the running system uses. last_separator and split_path accept "/" and a standalone "\\" on every system. On POSIX a backslash is an ordinary byte of a name, so the shared path code has to be told the rule. I will pass a PathSyntax value explicitly instead of branching on the build inside the shared helpers. That way tests can run both rules on any machine, and platform::path_syntax() supplies the running system's rule. The undo file also needs to know how names were written and where the renamed directory lives, so I add name_code_page(), which is GetACP on Windows and 0 on POSIX, and full_path().

On POSIX, full_path joins getcwd with a relative path and returns an absolute path unchanged. On Windows it goes through whole_path, with an empty path treated as ".". On any failure it returns the path itself. Every caller of last_separator, split_path and program_name_of must pass a syntax, and undo creation and rename_entry need the extra arguments. Tests should pin several things. Under Posix, "x\\..\\out.jpg" stays whole, while Windows splits it. A Shift-JIS second byte 0x5C is not a separator. full_path returns the working directory for an empty path and leaves absolute paths alone.